When the debugger sends a watch whose code is not valid bytecode at all, the runner should not crash, hang or act on the garbage. It should report that watch's value as "Unable_to_evaluate", the way it already does for a watch whose push fix-up lies before its code, and keep answering on the link. The malformed-request test should cover this case.

The malformed-request test already checks several bad inputs. Breakpoints with handles that name no instruction must leave Debug_BreakpointCount at zero. Short packets must be handled, and a watch with a bad fix-up must evaluate to "Unable_to_evaluate". Raw non-debugger bytes must never reach the game. What it does not try is a watch whose code words are arbitrary values. I build one with the Payload builder: a count of one, a name "x", a code length of 8, then 0xDEADBEEF and 0x12345678, then zero words for the fields after it. I send it through Exchange on request 10 and expect "Unable_to_evaluate" in watches.0.value.v. The evaluator probably needs to check opcodes before it runs them, so the fix in the watch code still needs a look. The test then goes on to the raw-garbage check, which also confirms the link still answers afterwards.

I also change the breakpoint loop so it no longer uses Direct. It now sends each request as a "send 9 …" hex line through peer->Ask, asserts "ok", and serves for 20 rounds with ServeUntil before checking the breakpoint count. Probably Direct assumes something about the reply that a rejected breakpoint does not give. Sending and then serving for a fixed number of rounds makes no such assumption, and it still checks that nothing was set for each handle.